When a story template file in the program's folder is swapped after startup for something that is not an ordinary file, choosing that template misbehaves. With a named pipe in its place, loading the template blocks and waits for a writer, so the program hangs. A folder with the same name also slips through the plain open-and-read path. I want the program to read only ordinary files, or links to them, and to refuse anything else at once with the usual "cannot be read" message. A missing file should still get the "cannot be opened" message.

Today `Fablotin::chargeTrame` opens the chosen template with a plain `QFile` in read-only mode and calls `readAll`. It reports "cannot be opened" if `open` fails and "cannot be read" if the file reports an error afterwards. On Unix, opening a FIFO read-only blocks until a writer shows up, so a pipe put where a template was freezes the UI. Nothing checks what kind of file it is. I'll move the reading into a function next to `readTemplate` in the template module, returning bytes plus an error of None, CannotOpen or CannotRead. `chargeTrame` then switches on that error and keeps its two messages.

An obvious shortcut is to test `QFileInfo::isFile()` before opening. But that leaves a window where the path can be swapped between check and open, and it still blocks if a pipe lands there. Instead, on Unix I'll `::open` with O_NONBLOCK, which makes a pipe open return at once and changes nothing for an ordinary file. Then I'll `fstat` the descriptor and require S_ISREG. Only after that do I hand the descriptor to `QFile` with DontCloseHandle, read, and close it myself. Following symlinks is fine: a link to an ordinary file passes, a link to a pipe fails `fstat`'s S_ISREG. On Windows, folders can't hold pipes, so the plain `QFile` path stays. On any error I clear the bytes so callers never see partial data.

Tests should pin down each case: an ordinary file, an empty file, a link to a file, a pipe, a link to a pipe, a folder, and a missing path. The pipe cases must return promptly. The startup UI test becomes data-driven for removed, pipe and folder, and compares the exact message.